The main window hands the Runtime a bare screen that only forwards frames to the window. It ignores the display's modes, the desktop depth and the project's wanted full-screen size. The full-screen toggle flips the window directly, so nothing checks that a display mode can hold the scene, and the Runtime's screen never learns the mode changed. The window should present through a proper screen manager that knows the modes and the project's full-screen size, so that full screen only happens when a suitable mode exists. Presented frames should be counted by that screen, not the window.

Today `CreateScreen` ignores its width and height and returns a small adapter, `WindowScreen`, local to this file. Its `Present` calls `PresentScene`. Its frame count reads and resets a public `presentedFrames` field on `MainWindow`. `PresentScene` increments that field as soon as it has rectangles or a pending whole frame, before the upload runs, so a failed upload still counts as presented. `ToggleFullScreen` asks the platform window for the opposite of its current state and calls `SetFullScreen`. If that succeeds, it resets toolbar hover, relayouts and shows the whole frame. Whatever screen the Runtime holds is bypassed entirely.

The root cause is that the window owns decisions that belong to the screen: which mode to use and whether a present succeeded. I want the factory to build the screen manager from `host/screen_manager.h` and give it the scene size, the project's `FullWidth`/`FullHeight`, `platform::ListDisplayModes()` and `platform::DesktopDepth()`. It also gets two callbacks back into the window, one to present and one to switch full screen. The manager then owns mode choice and frame counting, and the window is just the device it drives. I prefer this to teaching `WindowScreen` about modes, because that would duplicate logic the manager probably already carries. I also prefer it to keeping mode selection in the window, where the Runtime can't see it.

For this, `PresentScene` must report success. When there is nothing to show it returns true, since an empty update is not a failure. Otherwise it returns `!wholeNext_` after the upload, so a failed upload reads as false. The old toggle body becomes `SwitchFullScreen(bool on)`. It returns false when the display refuses, and only on success does it relayout and show the whole frame. `ToggleFullScreen` then goes through the Runtime's screen. If it is already full screen, it asks for the window mode. Otherwise it asks for `ChosenMode()`, but only when that is non-negative. A negative value means no mode holds the scene, and the window stays as it is. `presentedFrames` and the `WindowScreen` class go away, and the header's comments need updating to match.

Edge cases. `CreateScreen` may run before `Attach`, or with no project loaded. In that case I pass 0 for the full-screen size rather than dereferencing null, and I need to check that the manager treats zero sensibly. The toggle reaches the manager with a `dynamic_cast` on `runtime_->GetScreen()`. With no runtime, or a screen of another type, it does nothing. The callbacks capture `this`. That is fine only because the Runtime must not outlive the window, which the destructor comment already requires.

Other code probably needs a look. Anything reading `window->presentedFrames` must switch to the screen's `PresentedFrames()`. Any caller of the old void `PresentScene` must cope with the bool. The `TScreenManager` constructor must accept exactly this argument order. If it isn't already exposed, it also needs `FullScreen`, `SetMode`, `ChosenMode` and `kModeWindow`.

The dirty-rectangle test should read the count from `runtime->GetScreen()->PresentedFrames()`. It should first idle once so the initial whole frame is out of the way, then take its baseline. It should keep asserting exactly one more present after a dirty frame and none after a frame with no dirty rectangles. That last part depends on how the manager counts, which probably means a present that reaches the window, so I'll confirm it. A further test could check that toggling with no fitting mode leaves the window as it is.